When I initialise the library with a relative storage directory and my program later changes its working directory, the catalog stops finding its indexes. The directory given at init should go on meaning the same place for the whole session, whatever the process's current directory becomes.

Right now lumidex_init clears the old catalog and runs lmx::check_storage_dir on the path. It then hands the raw storage_dir string straight to the lmx::Catalog constructor. The Catalog probably builds every index path from that string, path_of(name) for example. So a relative path is read against whatever the current directory is at each later open. If the caller does a chdir after init, Catalog::list and the other operations look in the wrong place. I want to resolve the path once, at init, after the check passes. realpath with a null buffer gives a malloc'd absolute path, and I store it in a std::string and free it. That needs <cstdlib>.

If realpath fails, I fall back to the original string and don't throw. The check has already approved the directory, so failing here would be odd. Symlinks get resolved too, which is acceptable. A test should init with a relative directory, chdir elsewhere, and confirm the existing indexes are still listed and opened.